Reading a transcript has no upper bound today. A file whose first line is gigabytes long, even a sparse one, gets read to the end in a single ingest run. A line that is already too long to keep but still unfinished at the end of the file is read again from its start on every later run. I want each run to read only a bounded amount of any one transcript, and the next run to continue where it stopped. That includes continuing in the middle of an over-long line, so those bytes are never read twice.

Right now `read_lines` takes a bare offset and loops with `pread` until EOF or a read error. When the buffer fills without a line feed, it sets `dropping` and keeps scanning for the end of that line. It returns `consumed`, the offset after the last complete line. A 4 GB line is therefore fully read in one run. An unfinished long line at EOF gets reported as ending where it starts, so every later run scans it all over again. The cursor stored in `session_files` is only `byte_offset`, so it cannot record that we are partway through a line we are discarding.

My plan is to make the position a small value type: the offset plus an `inside_long_line` flag. `read_lines` takes that position and a byte budget. It caps each `pread` so reading never passes `from.offset + budget`, and it starts in `dropping` mode when the flag is set. If it stops while dropping, it returns `read_at` with the flag set, because every byte scanned so far belongs to the discarded line. Otherwise it returns `consumed` with the flag clear, so a normal partial line is read again whole next time. I set the default budget to 64 MiB, well above `kLongestLine`, so each run always has room for a whole line of `kLongestLine` many times over. Two details need care. While dropping with no line feed, `filled` has to be reset. When the long line ends, `consumed` has to move to just after its line feed. A read error still ends the reading like EOF does.

Some callers also need updating. `StoredPosition`, `TranscriptRead::end` and `upsert_cursor` should carry the position, and `session_files` needs an `inside_long_line` column, which probably needs a schema migration. The unchanged check and the rewritten check keep comparing the offset. For tests, I want a sparse 4 GB first line to cost about one budget per run, with the offset growing by one budget each run and the flag staying set. I also want an unfinished long line to be passed over and then cleared once its line feed arrives, while the prompts after it are still ingested.